The test helpers repeat the same low-level socket and child-process code in many places. Each one builds a sockaddr_in for 127.0.0.1 by hand, binds it and asks for the port, reaps a child with its own waitpid loop, and decodes an exit status. The copies have drifted. Some retry on EINTR and some do not. Some poll with a deadline and some block forever. The fixture that drives the simulator tool should rely on the same shared loopback and child-handling behaviour as the other tests, so that a fix made in one place reaches them all.

This file now does its own loopback binding in loopback_socket. It fills a sockaddr_in with INADDR_LOOPBACK, binds, and calls getsockname without checking the result. In Sim::stop it polls waitpid with WNOHANG up to 50 times, sleeping 100 ms between tries. If the child has not exited by then it sends SIGKILL and blocks in waitpid. The sh helper decodes std::system's status with WIFEXITED and WEXITSTATUS and returns -1 otherwise. The same pieces appear almost verbatim in the peer, tool and upload tests and in the kithost runners, and each copy handles EINTR and timeouts a little differently.

I'll move these onto the shared kittest helpers. bind_loopback returns the bound port, or 0 on failure, so loopback_socket throws when the port is 0. That also covers a failed socket call. The wait in stop becomes wait_child(pid_, 5s), which matches the old 50 × 100 ms budget, and exit_status_ takes the returned raw status. sh becomes exit_code applied to std::system's result.

One behaviour needs a check: exit_status_ must stay a raw wait status, not an already-decoded code, because callers probably still decode it. I'm also not sure exit_code keeps the -1 for a signalled death; that needs a look. The sys/wait.h include goes away here. A test should still see a port-in-use run of the tool return 1, and a stopped simulator should report its exit status as before.